Platform error messages, such as failing to create a texture, window or display, are written straight to standard output with printf. They should go through the project's shared logging instead, so all diagnostics end up in one place with consistent formatting.

Right now SdlGraphics::createImage reports a failed SDL_CreateTexture with std::printf, giving the picture's width, height and SDL_GetError(), with a trailing newline. The headless graphics, the SDL platform setup and the window graphics do the same for their own failures. That bypasses the project's logger, so these messages probably cannot be redirected or captured along with everything else. I will include util/Log.h and switch to logs::linef. It takes the same format arguments, so converting is a mechanical edit and I would rather not rewrite the messages. I drop the "\n" because linef presumably adds the line ending itself; I should check that so lines are not doubled or run together.

The same conversion has to happen at every printf site in the headless, platform and window graphics code. One of those sites still calls std::fflush(stdout) after logging the renderer, and that call stays where it is. Whether <cstdio> is still needed in each file is worth a look. A test could force texture creation to fail and check that the message appears once in the log with the exact text.